The folder tree in a file panel has no proper menu of its own, and the main commands (copy, delete, rename and so on) act only on the list, even when the user is working in the tree. Right-clicking a tree node or focusing the tree and running a command should act on that tree folder, so the tree is usable as a full place to work on folders.

Today the panel interface exposes OnContextPopup for the list and FolderTreeFocused() as the only hint that the tree is involved. The command tests use that focus check, so a command can only tell that the tree has focus. It cannot tell that it came from a menu opened on a tree node, because that node may not be the focused one. I am adding an OnTreeMenu callback beside OnContextPopup, so the form can show a tree menu at the screen point. I am also adding two virtuals with harmless defaults: CommandTree(), which returns null, and EndTreeCommand(), which does nothing. Panels with no tree then need no changes, and I only need a forward declaration of TPanelFolderTree.

I am not stretching FolderTreeFocused into a wider meaning. Doing that would change what "focused" means for existing callers. A separate CommandTree(), which covers either focus or a pending command node, keeps the two questions apart. The main trap is a command node left behind after a command. RunCommand has to call EndTreeCommand both after the command runs and on the disabled path that beeps, or a later keyboard command would act on the stale node. Tests should check three things: a menu-started command goes to the tree's node, the node is cleared afterwards, and a tree-less panel still returns null.